The reply loop's flow tests leave several promised behaviours unchecked. Nothing shows that a save offer the overlay never made is refused. Nothing times how soon the overlay leaves after an insert with nothing to save. Nothing covers a field whose text can't be read back, where an insert can't be confirmed. Copying a pending draft isn't shown to clear it. Escape during drafting doesn't check that the recognizer finished the last words. A two-character utterance isn't shown to count as speech. Each is a bug users would notice, so the suite should cover all of them.

Today the reply-loop flow tests check the main outcomes but leave the edges open. The promise test proves that a second click on the same offer saves nothing more. It never tries an offer the overlay did not make. The learning-off test focuses `chat.composer`, calls `dictate`, and checks only that the overlay shows inserted and that `sentWatcher` isn't watching. The pending-insert test covers a front with no field and stops there. The escape test jumps one second after release and checks only the server's waiting count before escaping.

For the offers I will pass `onAcceptOffer` a `SaveOffer::pin` made on the spot, one the overlay never listed. Then I check that the commitments still number one and that `memory.pins()` stays empty. That pins down that the overlay only accepts its own offers. A caller can't slip in arbitrary saves.

The learning-off case also carries a timing promise: with nothing to save, the overlay goes soon. To measure that I need to know when the inserted phase first appears, and `dictate` probably runs past that point. So I spell out `holdBegins`, `say` and `release`. I also add a fixture helper, `advanceUntilShown`, that steps time in 0.05-second slices, for at most a hundred steps, until the phase shows. The edit-mode tests need the same anchor in place of their fixed `advance(3)`, so one shared helper beats ad-hoc loops. I move this test to the notes scene, with the caret at position 21 and an empty range. Probably that keeps chat-specific behaviour out of a test about having nothing to save. I first assert that `offers()` is empty. Then the overlay must still be inserted at 1.7 seconds and hidden 0.2 seconds later. The 0.05-second granularity of the helper sits inside that window, so the test isn't flaky.

For pending drafts I extend the no-field test rather than add a near-copy. After the first note, I make `chat.composer` stop exposing its value, focus it, and insert again. The loop has to stay pending, and the note has to change to telling the user to click the field and press Insert if the reply isn't there. The old test name only described the no-field case, so I rename it to cover any insert that can't be confirmed. For copying, I add a check that `pendingDraft()` is cleared. Otherwise a stale draft could be inserted later.

The escape test gets finer timing. 0.45 seconds after release the microphone must still be recording, because the recognizer settles the last words. By 0.55 seconds it has to stop. The overlay must show drafting with the transcript "tell her yes" before escape is pressed. Splitting the old one-second wait keeps the server's waiting count check in the same place. It also shows that the tail of speech isn't cut off.

Last, the too-little-speech test gets a second round where "ok" is said. It must reach the server, so the waiting count is one. That sets the lower bound: the "Didn't catch that" rejection must not swallow short real answers. The level-based message for truly empty speech stays checked first. Probably the production thresholds and notes already match these expectations. That still needs a look when the tests run, and any that disagree show where the code has to follow.